When a photo's file is replaced by something that holds no picture, such as a named pipe or a link to a device, the grid keeps showing the old picture's thumbnail. Its thumbnail file also survives, so a later launch still shows it. The stale thumbnail should go from the grid, from disk and from the catalogue. The same should happen whenever a photo's crop or effects change, so that no later launch takes an outdated thumbnail for the photo's own.

Today ZPPhoto::updateForFilters sets m_cropChanged and calls dropThumbnail. That drops the thumbnail in memory, but it probably leaves the thumbnail file and the photo's thumbnailDate alone, so the next launch trusts them. imageFileChanged already deletes the file, zeroes the date and sets cropChanged. I'll add renderingChanged, which calls imageFileChanged and then dropThumbnail, and have updateForFilters use it. One call then covers memory, disk and catalogue, and it holds even for photos out of sight that no one asks for a fresh thumbnail.

For the pipe or device case, postSelectionChange already calls setFileAttributes. I'll use its boolean result, which should be true when the place holds no picture, to call fileHoldsNoPicture. That function clears the library's stored image under the file's guid. It then goes through ZPSaveImage::photosOfFile, which finds every photo of the file, even ones reached through another path. For each photo it calls updateForFilters and emits thumbnailChanged so the grid redraws with the placeholder. Null library or ref must be tolerated. The detail-pane test should also check that the dark green cell disappears, and that the thumbnail date and file go away.